When a settings or metadata JSON file fails schema validation, the refusal message currently adds a second line. That line tries to name the place in the document and the schema rule it breaks, sometimes with the rule's value or the missing member names. This detail is not dependable enough to show users. The wanted outcome is that a schema refusal says only that the input file is invalid according to the named schema, in a single stable message. Users should never be handed a misleading explanation, and tests and scripts should be able to rely on the message.

Today `loadValidatedJson` runs a `rapidjson::SchemaValidator` over the document with `json::acceptIteratively`. On failure it calls `koTerminal::exitProgram` with "Input JSON (path) is invalid according to the schema: name". It then adds a newline and the output of `schemaFailureLine`. That helper reads `GetInvalidDocumentPointer`, `GetInvalidSchemaKeyword` and `GetInvalidSchemaPointer` from the validator and looks the keyword's rule up in the schema. For "required" it lists the members the object lacks. For a short literal keyword, such as "type" or "minimum", it prints the rule's JSON text when that text is at most 60 characters.

The trouble is that all of this rests on what the validator happens to report as the failing spot. With combinators like oneOf or anyOf, that is probably only the last branch it tried. When the rule lives in a schema file reached through a reference, the schema pointer means nothing in this schema. The code already has to guess around that case: it treats an empty pointer as "not found" unless the fault is at the document root. A line that names the wrong rule, or a rule's text from the wrong place, is worse than no line. Fixing every such case is not the aim here.

So I drop the second line entirely and keep the first as it is: the input path and the escaped schema name. With the line gone, `schemaFailureLine`, `missingMembers`, `pointerText` and `isLiteralRule` have no callers, and I remove them rather than leave dead helpers behind. `<vector>` was only needed by `missingMembers`, so that include goes as well. I considered a middle course that keeps only the document pointer without the rule. Even that pointer can be misleading under combinators, and a partial hint still asks tests to match on validator internals, so I prefer the plain message.

Separately, this file now includes `core/FileReading.h`. Other sources in the project are switching from `core/FileSystem.h` to that header, so something this file relies on probably lives there now. I need to check which helper that is, and whether any include here is left unused. I also need to check whether `json::findMember` and `json::toJsonString` are still used elsewhere in this file. The same goes for the schema source value passed to `schemaFailureLine`, which must still be needed to build the `SchemaDocument`, or it becomes an unused variable.

On edge cases, the escape of the schema name through `koTerminal::escapeControl` stays, so control characters in the name still cannot reach the terminal raw. The path still goes through `pathText`. A document that fails at its root, or on a rule inside a referenced schema file, now gets the same one-line refusal as any other failure. That is the point.

Tests should pin the exact refusal text for a document that breaks the schema. The message must be the "Input JSON (…) is invalid according to the schema: …" line with nothing after it. At least one case should break a rule in a referenced schema and another a "required" rule, so no detail line sneaks back. Any existing test that expected "breaks the schema rule" text needs updating or removing.